When the order guide window is narrow, the add-and-find box gets squeezed too small to show an item number or a search word. Meanwhile the co-op quantity box, which holds at most five digits, takes up width it does not need. Rebalance the row so the useful field keeps readable room.

In OnInitialUpdate the co-op box gets an accessible name and setMaxLength(5), but neither it nor m_addFind has any width constraint. The layout hands space out freely, so in a tight row the add-and-find box can shrink until its contents are unreadable, while the co-op box can stay wider than five digits call for. I want a minimum width on m_addFind and a maximum width on m_coop. I'll base both on the width of the digit zero from fontMetrics().horizontalAdvance, with a small constant for frame and padding. Fixed pixel values would break with larger fonts or high-DPI scaling. Sizing the co-op cap to two more digits than its five-character limit leaves room for the caret and margins.

Tests should check that m_addFind never goes below its minimum and m_coop never goes above its maximum when the window is narrowed. They should also check that both bounds grow with a larger font.